A preview size stored in the settings file is taken as it is, however small. Hand-edited values like 1 x 1 or 640 x 31 reach the camera, and some sources corrupt their memory when asked for that few pixels. Sizes too small for any camera should fall back to the default.

When the settings are loaded, the code already turns absurd stored values into sane ones. The absurdStoredValues rows cover magnifications: a finite 3.4e38 or 682.58 is refused, while 682.57, the highest a photo holds, is kept. For the preview size, the rows only try an unparsable "big", which falls back to vga. A stored @Size that parses is probably accepted whatever its size, so a tiny value goes straight to the camera. I want the floor enforced where the value is read, rather than where the camera is opened. That way every later user of the stored size sees a sane value.

The rule I am pinning down is that either side below 32 counts as too small. So 1x1, 2x2, 3x1 and 640x31, where one side is fine, all fall back to vga, and exactly 32x32 is kept as stored. The boundary rows matter most. A test of the running program with a tiny stored size probably belongs beside this, but that lives elsewhere.